Symbol tree nodes take more memory than they need. A tree has one node per symbol and every pass walks all of them. Yet each node carries its own handle to the tree and its own handle to the error reporter, plus an annotation list that most nodes never fill. I want nodes to be smaller so that passes touch fewer cache lines. Nothing else should change, including for nodes that callers keep after their tree, analysis and context are gone.

Right now every SymbolTreeNode stores a weak_ptr to its SymbolTree and a shared_ptr to the ErrorReporter. Each child is made with create(tree, reporter), so every node pays for two smart pointers and bumps two reference counts. Every node is the same in that respect. The annotation_paths vector also lives inline in each node, while only the name indexes sit apart behind a unique_ptr. I want a node to fit in two cache lines.

My plan is to put the tree and the reporter into one immutable record per tree. Each node holds a single shared_ptr to it. Nodes are made from an existing node of the same tree by copying that pointer. SymbolTree::build creates the first node the ordinary way and derives all the others from it, including the empty replacement node for a root that passes the object limit. That needs SymbolTree to be a friend. I also move annotation_paths into the lazily made side record next to the name indexes, and reads go through an accessor that returns a static empty list when the record is absent.

A plain back-pointer to the tree is not an option. Nodes can outlive the tree, so each node must still be able to tell that the tree is gone, and the reporter must stay alive as long as a node holds it. A shared record keeps both of those behaviours. Every call site that touched reporter or tree directly has to use accessors that tolerate a null record. The test should keep nodes past their TestContext and check several things: child names, annotation names and paths, that get_child returns the very node held, and that a root from a second analysis still answers. It should also check that releasing a root leaves an inner node it held still usable.